The party header currently carries its own copy of the victory rules: level thresholds, a first-threshold table, an experience-gain routine, a full-experience marker and a routine for which techniques a level unlocks. The battle rules also compute level gains, so there are two versions that can drift apart. The party side should only supply each member's learn levels, and the battle rules should apply them.

Today gain_experience adds won_exp when the member is standing, uses add32 so the sum stops at the 32-bit ends instead of wrapping, grants at most one level, and grows next_level_exp by 50 times the old level. A member at kLastLevel gets kFullExperience. magic_count_at then scans learn_level() for the level reached, skipping member 2 and members outside 0..3. battle::award_experience takes a learn-level column, so it probably makes the same decisions. I don't want two copies of one rule. I will remove the party-side threshold, gain and technique logic, drop first_threshold and kFullExperience, and expose learn_levels_of(member). It returns that member's column from learn_level() for slots 0..8, and an out-of-range member is read as member 0 through member_index.

The tests have to move to the battle side. Each case runs award_experience from a chosen level, asserts level_up, and checks learned_slot. Member 0 learns slot 0 when going from 4 to 5. Member 3 learns slot 1 at level 10 because its slot-0 learn level is 0, and member 2 learns nothing. A separate check pins the 9999 end marker in slot 8. Any other callers of the removed functions, and of first_threshold at new-game setup, still need a look.